Checking a decoded buffer for the swapped control bytes 0x1A, 0x1C and 0x7F is slower than it needs to be. It runs on every text being decoded, and those bytes are almost never present. The check should cost less in the common case, with unchanged results.

Today hasSwappedControlByte walks the QByteArrayView once with std::any_of, and for every byte it tests three equalities against '\x1A', '\x1C' and '\x7F'. In the usual case none of those bytes appear, so the whole buffer is scanned and every byte pays for all three comparisons. A byte-at-a-time loop like that probably does not vectorise well. QByteArrayView::contains(char) is a single-byte search, most likely backed by memchr, which is heavily optimised. Three of those passes over a buffer that usually lacks all three bytes should still beat one generic loop asking three questions per byte. I'll leave a short comment explaining this, because three passes looks wasteful at first glance.

The result is identical: true if any of the three bytes occurs, false otherwise, including for an empty view. Once std::any_of is gone, <algorithm> is no longer needed here, but I need to check that nothing else in the file uses it. Tests should pin down that each byte alone is detected at the start, in the middle and at the end, and that empty and clean buffers return false.